The Ethernet alarm reception cannot be exercised in the app tests. The recording core used by the test fixture cannot act as a calling unit. No caller can arrive through the listening tasks, a server connect cannot be made to fail or be counted, and a unit's request words cannot be supplied. Tests need to script incoming callers with their address and port, choose what the connect and request read return, and see which request register was read for which station. Without that, the reception's handling of callers and requests goes untested.

The core seam is gaining three virtual calls for the Ethernet alarm reception: `server_check`, `server_connect` and `read_request`. In `CoreCalls` they wrap QorServerCheck, QorServerConnect and QorReadNew. `read_request` refuses a register number beyond 16 bits with `kErrBadArgument`. The test `RecordingCore` in this fixture overrides the modem and dial calls but none of these three, so an alarm-reception test would go through to the real functions with no controllable caller.

I'll override all three in `RecordingCore`. For `server_check` I keep a deque of callers, each with an address string and a port that defaults to 9000. Each check pops the front caller and writes it into the open record: the address into `unit_name`, cleared first and copied with strncpy bounded one short of the buffer so it stays terminated, and the port into `unit_word`. It then returns `kMgrServerConnected`. That needs the plclink codes header. With no caller waiting it returns a settable `server_check_result`, which defaults to 0 and means nobody called.

`server_connect` counts its calls and returns a settable result, so a test can both check that a connect happened and make it fail. `read_request` records "request N" with the station in the existing `calls` vector. It then copies up to `count` words from `request_words`, which defaults to three zeros, and stops at the end of that vector so a short list can't overrun. It returns `request_result`.

The new alarm reception test resets `callers` and `server_connects` in its setup, so that state has to be public and plain.